Building the offline map page gets slow once the tally table is large. Each click re-reads and re-projects the Lat/Lon text of every row, even though only a few rows usually change between pages. Page generation should stop redoing that work for rows whose coordinates are unchanged. The page it produces must stay byte-for-byte the same as today's, whatever happens to the table in between.

Today offlineMapPage walks the rows, parses Lat and Lon with decimalValue, rejects anything at or beyond 89 degrees latitude or beyond 180 longitude, and projects with projectToMap. All of this runs again on every call. Most of a page's time goes into that parsing and projecting, so I want to remember each row's result between pages. The session already keeps m_pageBuffer and the outlines across clicks for the same reason, so a per-row store held by the session fits that pattern.

I key the store by row index and keep the Lat and Lon texts next to the result. A row's place is reused only when both texts match exactly. Otherwise it is recomputed. This also covers rows that move, are deleted or are inserted: an index then holds different texts and gets refreshed. A cached "no place" must be stored as well, so unparsable or out-of-range rows stay skipped. The store is an optional pointer argument, so every other caller keeps the old behaviour. I'm also making appendEscaped copy plain ASCII runs in one go, since escaping is the other cost on a page.

The test has to show that pages built with a long-lived store match pages built without one. I'll drive a seeded random sequence of appends, removals, swaps, latitude edits (including blanks, signs, padding, "x" and 89.5) and count changes. After each step I compare both pages, and I report the round number when they differ.